When a pass finishes, the beacon browser shows and plots beacon one, but the scroll position and the counter keep whatever an earlier pass left, for example "#2 / 3". The counter and scroll bar should point at beacon 1, so that what the user reads matches what is on screen.

Right now PointAtResult sets the scroll maximum to the new beacon count and selects parameter one. It does not move the position, so a position of 2 left by an earlier pass survives. The counter text is built from that stale position, and the existing test even expects "#2 / 3" with a note that it is read before the new maximum could move it. That contradicts the test's own name, which says the result shows beacon one. I want PointAtResult to set the position to 1 itself, after setting the maximum, and then build the counter from that position. I won't rely on whatever the scroll bar does with an old value when the range changes.

I need to check whether setting the position fires a change notification that calls back into the browser. If it does, that callback could redraw or re-plot a second time, and it should stay harmless. The test should pin down that the maximum is 3, the position is 1, the counter reads "#1 / 3", parameter 1 is selected, and exactly one selector is chosen. It should start from a stale position of 2.